When a table's columns come from the union of every row's cell edges, the tolerance for treating two edges as one grows with the table's width. On wide tables, edges that should stay separate get merged and narrow columns vanish. Meanwhile, near-equal edges from other programs' rounding are not handled consistently. Edges should be read in twips and merged only when they are a rounding error apart.

Today `unionOfEdges` sets its hair to one five-hundredth of the span between the smallest and largest edge. On a wide table that span can be large enough to swallow a genuinely narrow column. On a small one it may be too fine to absorb rounding noise. The edges reach this code in one known unit, twips, so a fixed tolerance of two units makes sense. That is a tenth of a point, about what other programs' rounding leaves. I'm making it a constant instead of deriving it from the range. The header comment for the cell-edge setter must then stop saying "any unit" and state twips and the two-unit merge. The comment here should also drop the claim about empty results when a cell lacks edges.

Our own writer also has to respect this. It currently lets cells be one twip wide and gives successive edges only a one-twip gap. Those would now merge on reading. It needs a floor of ten twips per cell and ten between edges. A test should check several cases: edges two apart collapse, edges three apart stay distinct, a wide table keeps a narrow column, and a table written with tiny column widths reads back with the same column count.